Several jobs the sonar engine should do on its own are still wired up by the Qt main window. Grid drawing goes through an optional hook, switching data source takes a bundle of callbacks, and the command-line run is held by the window and passed to the playback driver. The driver also handles display resets after each record, and screen capture uses a window-specific writer. Any other front end has to copy all of this wiring or lose behaviour. I want the window to call the engine's own operations directly, with the same user-visible behaviour.

Today the main window installs overlays at start-up. It redraws the grid only through `st.imaging.hooks.DrawGrid`, and only when that hook is set. For every data-source switch it builds a `DataSourceServices` with two lambdas: one asks whether a batch conversion is running, the other closes the conversion files. The window keeps a `CommandLineRun` member, fills it from `HandleStartCommandLine`, hands it to `PlaybackDriver`, and passes its `File` into `ApplyDataSource`. The driver reads a record, handles `DisplayResetRequested` and `GridOverlayRebuildRequested` in `AfterRecord`, and then runs the ping for a played record. At end of file it calls `PlaybackEndOfFile` with the command line. The UI layer has ended up holding engine behaviour that only works because it is wired in by hand.

I want each of these to be a plain engine call. `ApplyDataSource` can check `BatchConversionRunning` and call `CloseConversionOutputs` itself, so its services parameter goes away. The window only ever set two of the five services. Serial ports and the output socket were never supplied from here, so dropping those fields changes nothing for this caller, though any other caller still needs a look. The grid becomes a direct `DrawGrid(st)`. That means the null-hook case no longer exists, and the overlay install step at start-up is not needed. The colour-table command still redraws only when switching to or from `kRevGreyTable`, because the labels take their colour from that table.

For start-up I switch to `HandleCommandLine`, which returns a `CommandLineResult`. When it returns `Convert`, I take the file to open from `state_.recording.playback.PlaybackFileName` instead of a window-owned struct. This assumes the handler stores the name there, which I should confirm. Only the `Convert` case passes a file. Every other result passes an empty string, and `ApplyDataSource` then asks through the host as before. I need to check that no other start path relied on a file name reaching `ApplyDataSource`. `CloseProgram` still queues a close and returns early, and `Convert` still minimises the window.

The driver loses its command-line reference and `AfterRecord`. Each turn calls `RunPlaybackStep(state_, &lock.Get())`, which takes the lock so it can release it if needed. That step should run the ping and honour the display-reset and grid-rebuild requests. I need to make sure it covers skipped records and end of file too, because `AfterRecord` ran in those cases as well. End of file goes to `ConversionEndOfPlayback`. The skipped case becomes a one-liner.

The remaining renames follow from the engine. `StartBatch` takes a `ConversionType` computed from the menu offset of `cmd::ConvertS7p`. `CloseConversionOutputs` replaces `CloseConversionFiles` on close. Screen capture uses `ChooseScreenCaptureFile` and `WriteBmpFile` with an `RgbImageView`. One detail matters here: a Qt RGB888 image may pad each row. The span must therefore be `bytesPerLine` times height, and the stride must be `bytesPerLine` rather than width times three. Otherwise the writer reads past the end or shears the picture. The new includes for the grid and BMP writer go at the top.

Tests should check these outcomes:
- A command-line conversion opens the named file, minimises the window, and moves on at end of playback.
- A close-program command closes the window without opening a source.
- Switching source during a batch leaves the conversion outputs open, while switching outside a batch closes them.
- Toggling the grid and changing to or from reversed grey redraws the grid.
- A playback display reset still clears the image.
- A saved screen of a width whose rows need padding comes out with the correct dimensions and no skew.